Recognising the store's temporary names is done twice. The plugin store's folder code parses "stem + kTempInfix + tail" names by hand, and the platform layer does the same for WriteFileAtomic's temporaries. Both copies keep the same bounds check and infix comparison, so a fix to one can miss the other. One shared check is wanted, with no change in which names count as temporary folders or version files.

Today SplitTemporaryFolderName does its own parsing. It rejects a name no longer than the infix plus kTempFolderLetters. It compares platform::kTempInfix at the right offset and then requires the last six characters to be letters or digits, using a local AllOf helper. AtomicWriteTargetOf in the platform code has the same shape, but with kTempSuffixDigits lowercase hex digits. The platform layer is gaining TempNameStem(name, tailLength, tailChar), which returns the stem or "". So SplitTemporaryFolderName can simply call it with kTempFolderLetters and IsLetterOrDigit and report whether the stem is non-empty. The local AllOf then has no user. The local EndsWith can also go, since IsVersionFileName can use std::string::ends_with. That needs C++20, which the build probably already has; I still need to check.

One edge case needs care. The old code could not return true with an empty stem, because a name that is just the infix plus the six characters fails its bounds check before at is used. TempNameStem returns "" for that name too. Since I now treat "" as "not temporary", such a name stays unsplit, as before. A stem-less temporary folder is meaningless, so keeping that is right. A test should pin it down, along with a valid name, a short name, a wrong infix and a non-alphanumeric tail.